Every posted event makes the page work out how the browser now shows its inputs, and today that costs a full render of the whole page, however many components it has and however few of them take input. On large pages this doubles the rendering work per event for no visible gain. The page should still know exactly how the browser shows each usable input, so that the next in-place answer leaves unchanged inputs alone and sends the ones that did change. It should get there without rendering the whole page again.

Right now NoteShownInputs calls RenderPage().Parts(), which renders every component into a fresh Rendering and hashes every part. It then walks the result and, for each name whose component is found, usable and takes input, copies that part into shown_. Only the input parts are kept. The rest of the render is thrown away, yet it is the most expensive part of the work, and it runs on every event.

What NoteShownInputs really needs is each input's markup rendered with its current state, in the box it had when the browser last got the page. The layout the browser shows is the one from the last answer, so the boxes from that rendering are the right ones to reuse. I will record them while rendering: in RenderChildren, just before child->Render(context, box), any child for which TakesInput holds goes into a new inputs list on Rendering along with its box. TakesInput therefore has to move above Page::Rendering so that RenderChildren can use it.

That list has to outlive the rendering, so the page keeps a copy next to shown_. To make sure shown_ and the input list cannot drift apart, I will funnel all three places that set shown_ through one small Show(rendering, parts): Render, RenderInPlace and AssumeShown. AssumeShown needs a named Rendering now instead of a temporary.

NoteShownInputs then walks the saved inputs, skips any that are not Usable(), renders each alone into a scratch string through its own RenderContext, and writes a part under component->Name(). Inputs have no children, so rendering one alone gives the same markup it had inside the page. For the same reason the part's two hashes are probably equal, which is why I store the same value twice and leave the third field empty. Two things need a check against Parts(). The first is that it hashes spans with the same std::hash<std::string_view>, or every input would look changed on the next answer. The second is whether the two hash fields really mean the part's own markup and its markup with its children. Rendering outside RenderChildren leaves rendering_ unset, which is fine only because an input never renders children. It is worth confirming that none of the seven input kinds does.

The stored component pointers are only as good as the components' lifetimes. The old code looked each name up through FindComponent on every call. I should check that components are never freed while the page still holds a list from an earlier render. shown_ is dereferenced just as before, so callers must still only reach this after the page has been shown.

A test should pin down that, after an event changes an edit's or check box's value, the next in-place answer does not resend that input but still sends any part whose content did change. It should also check that an unusable input keeps the part the last answer left it with. A direct check that an input's part from NoteShownInputs equals its entry from Parts() on an unchanged page would catch any hashing mismatch.